The full-screen status views (launched, failed, no-Node, welcome) each lay out their vertical column by hand. They repeat the same side margins, stretches, centring and bottom-button wiring. The copies can drift apart, and changing the shared look means editing every view. I want one shared way to build these screens so they stay identical and new screens stay consistent without copying code.

Today LaunchedView builds a QVBoxLayout with zero spacing, 40-pixel side margins and a leading stretch. It adds widgets with Qt::AlignHCenter for centred items. At the bottom it makes a "Done" PushButton with a 96 minimum label width, adds spacing of 24 minus look::focusRingMargin, connects clicked to onDone and calls setDefaultAction. FailedView repeats this for "Try again". NoNodeView and FailedView also wrap a label in a nested layout with 20-pixel side margins. WelcomeView repeats the column setup and centring. That is the same recipe copied four times.

I'll factor it into a ScreenColumn layout class. Its constructor does the margins and leading stretch. It adds addCentred, addIndented for the 20-pixel inset, and addBottomButton, which creates the button, sizes and spaces it, wires the action, makes it the default action and returns the PushButton so LaunchedView can keep m_done. Plain addWidget, addSpacing and addStretch stay available, so each view's own spacing still reads as before. WelcomeView keeps its custom buttons, so it still needs DefaultAction.h and only uses the centring and column setup. LaunchedView then drops its DefaultAction include. A test should check that each view keeps the same geometry, that the returned button triggers the callback when clicked, and that it becomes the default action.